Ribbon button tooltips always show the text the button was built with, even when the command is disabled, so users cannot tell why a button is greyed out (for example the projection buttons in full screen). Long tooltips can also run partly off the monitor. On top of that, disabled button labels do not look greyed like the greyed check boxes beside them. Disabled buttons should explain themselves, tooltips should stay fully visible, and greyed labels should match the desktop.

Today the header declares CMyRibbonButtonBar with nothing but inherited constructors, so each tooltip is the fixed help string the button was created with. The main frame already knows why a command is unavailable through GetUnavailableText, and I'll add why-disabled reasons next to it. I don't want the button bar to depend on the frame, so I'll declare a small interface, IRibbonToolTips, that the top-level window implements. The bar overrides DoSetToolTipText, remembers the pointer position, and uses GetButtonAt to find which button is under it. The bar can then ask the frame for the text that fits the current state and fall back to strHelp. If no button is under the pointer, GetButtonAt returns wxID_NONE, and that case has to be handled.

Placement is a GTK problem. The toolkit reuses one tooltip window and keeps it where it put it for the old text, so a longer text spills off the screen. I'll declare a free KeepToolTipsOnScreen, cheap to call again, that moves the window back onto its monitor whenever its size changes. Separately, the greyed label colour goes into a private helper, GreyedLabelColour, on the art provider. The provider temporarily swaps the disabled-label colour, because on this platform the look sets that colour to the label colour itself. Tests should check that a disabled button shows the frame's reason, an enabled one shows strHelp, and that a tooltip near the screen edge ends up fully on the monitor.